Today a bad number in the settings file is not caught. An LPD port of "abc", 0 or 70000, a negative SMTP port, a year-long LPD time-out or a purge hour of 24 is quietly replaced by its default or used as written. The service then starts on a port or timing nobody chose. Such values should refuse the file with a message naming the section, key, value and allowed range. Two other faults need fixing as well. A settings path that is really a folder is reported as "does not exist". A file saved with a UTF-8 byte order mark should read normally.

Right now the reader converts every integer the same way. When the text does not parse, it falls back to the key's default, so "[LPD] PORT=five" gives LpdPort 515 and the file stays valid. Range is never checked: PORT=70000, PORT=0, DELAY=-1 or RETRY=99999999999 go straight into the descriptor, and the last may also wrap when narrowed to 32 bits. For most keys the quiet default is harmless. For the ports and timing values the service actually runs on, it hides a misconfiguration until something fails much later.

I don't want to make every integer strict. Keys like LUAPAGES can keep their forgiving behaviour, so "LUAPAGES=five" still yields 1. Only a named set of keys gets a whole-number range: PORT in SMTP, LPD and POP3 from 1 to 65535, SMTP DELAY from 0 to 3600, LPD DELAY from 0 to 60000, LPD TIMEOUT from 1 to 1440, SMTP RETRY from 0 to 100, and PURGE HOURS from 0 to 23. When one of these is present and out of range, or is not a whole number, the descriptor becomes not Valid. Its ErrorText is "Ini file: " plus the path plus ": [LPD] PORT=abc is not a whole number from 1 to 65535." The value is quoted exactly as written. The tool's settings command prints that same text and exits 1.

The edge cases need care. Surrounding blanks are trimmed, so " 9100 " is 9100. An empty value counts as absent and gives the default, so an LPD port left blank is still 515. Hex stays accepted, so 0x1F is 31. A fraction like 110.5 is refused rather than truncated. The parse must not overflow: 99999999999 has to be recognised as past the limit, not wrapped into range. Negatives are refused wherever the lower bound is 0 or 1.

The folder case is separate. When the ini path names a directory, the reader currently reports "does not exist", which sends the user looking for a missing file. It should say "is a folder, not a settings file." It also must not take the path for a missing file. The delivered .inx file beside it probably gets put in place when the ini is missing, and it must stay untouched here. The test checks that Korvel.inx still exists afterwards.

For the byte order mark, a file starting with EF BB BF currently puts those bytes in front of "[SMTP]". The first section header then probably doesn't match, and the file may look malformed. The reader should skip the mark before parsing. The test checks that the SMTP and LPD ports from such a file are read.

The delivered file also grows. Its SMTP section now holds 29 keys, KEEP 6 and POP3 7, probably including the TLS requirement the mail code now honours. The per-section counts in the delivered-defaults test move with it. The refused-files table gets one case per validated key or kind of failure. The conversions test swaps its "not a number" example to LUAPAGES and adds the blank and empty port cases. The folder test is renamed to say what it now asserts.